The drive-row tests control and count the disk service warning through ad-hoc fields on the fake shell (a warning counter and an accept flag). That couples dialog behaviour to the shell stub. I want the warning's default answer and the number of times it was shown to be handled by the tests' dialog fake, in the same way as other dialogs.

At present each case in the whole-disk code loop sets m_shell.serviceWarnings to zero after Reload. It then checks that counter against c.warning, expecting 1 or 0. The cancellation test sets m_shell.acceptServiceWarning to false so that InitDynamicMbr and InitDynamicGpt get declined. So the fake shell is both answering and counting a dialog, which is probably a leftover from before the tests had a dialog fake. I am moving this into m_dialogs. The test will reset that fake per case, read the count through DiskServiceWarnings(), and set the default answer through SetDiskServiceDefault(false).

Resetting the whole dialog fake per case, rather than one counter, also clears any other dialog state between cases. That seems right, but I need to check that Reset doesn't also reset a default the fixture relies on. If it does, later cases could change behaviour. The production code path that shows the warning has to go through the dialog interface rather than the shell. The shell fields can then be dropped, and any other tests using them updated. m_shell.bugs stays on the shell. The tests should still pin down exactly one warning for warning codes, none otherwise, and an unchanged disk on cancel.